The shredder test that stops an erase partway through uses a blocking hop to the main thread that bypasses the app's own main-queue dispatch. The test should stop the erase through the same main-queue path that production code uses, so it exercises that path and proves it.

Right now the beforeErasing hook in the test, running on a worker, calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection to press the stop button. That works, but it sidesteps ui::Dispatch::mainQueue, and Dispatch is exactly what is changing. The main receiver is now made on the main thread by a Q_COREAPP_STARTUP_FUNCTION instead of lazily by whoever asks first, and executors() no longer has to touch it. So this test is a good place to have a worker post through mainQueue and rely on that receiver existing. mainQueue does not block, so I keep the worker waiting with a std::promise: the posted task calls stopButtonAction and then set_value, and the worker waits on the future. This keeps the old ordering, where erasing does not continue until stop has run.

I need the Dispatch header and <future>. The test should still check that the stop lands after the first path's parent and before the rest are erased. It only works if the main loop is running while the worker waits, which the blocking invoke also needed. The risk is a hang if the task never runs. A hang, rather than a silent pass, is the right way for that to fail.